Someone who runs the server by hand at a terminal on a one-CPU machine can type a tool call and get no reply. The answer seems to wait until they press another key or send more input. Over pipes, and on machines with more CPUs, calls are answered as expected. A typed call should be answered promptly whatever the CPU count and whether standard input is a pipe or a terminal. The server should also still exit cleanly when input ends. This matters for anyone trying the server interactively on a small VM or container.

The fault tests already check that every call is answered when the process limit allows no new thread, or only one, through expectAnsweredUnderThreadLimit. Those runs use pipes and the machine's real CPU count. The failing case combines two things they never reach: a terminal as stdin and stdout, and a machine that reports one CPU. My guess is that the server sizes its workers from the reported CPU count, or that on one CPU it runs queued work only when the read loop wakes again. A pipe hides this. A terminal blocks in read until the next keystroke, so the finished answer sits unsent. I still need to confirm the exact path in the server's read and dispatch code before I fix it there.

To reproduce this for real, the test makes the child see one CPU. It bind-mounts a file holding "0" over /sys/devices/system/cpu/online inside a private mount namespace made with unshare, which is probably where the CPU count is read from. script(1) then gives the server a pty. Inside that pty, "stty -echo -onlcr" keeps the output parseable JSON lines. I prefer this to faking the count through an environment hook, because it exercises the path a real user hits. It needs root and Linux, so the test skips otherwise. If the bind mount itself fails, the shell exits with 97 and the test skips rather than fails.

Some edge cases need care. Echo may still show before stty takes effect, so I accept only a parsed object that has a "result" key and ignore everything else. I write a single call and read with a deadline three seconds out, without sending more input. That is exactly the "no more keystrokes" condition. Only after the answer, or the deadline, do I close input. The answer check comes after the skip check, so a failed mount never shows as a missing answer.

The test should pin down three things. The answer arrives before input closes. Its text equals assetBody("/assets/typed") as served by FakeBridge. The process exits with code 0 within ten seconds once input is closed. If no answer arrives, the message includes stderr. The file needs <fstream> for writing the fake online file.